The end-to-end harness starts the service under systemd-socket-activate and always sends stderr to /dev/null. It also passes no extra environment to the service. When the suites run under sanitizers, the service's sanitizer options never reach it, and any report it prints is thrown away, so a memory error or leak in the service goes unnoticed. Tests need a way to start the service with chosen environment entries and with its stderr kept for inspection. They also need to know when the socket is really listening without connecting to it, and when the service has read everything a peer sent. Flooding and backlog tests need connections that can wait for room or be non-blocking.

Right now the constructor of SocketActivatedService forks and, in the child, opens /dev/null, dups it onto stderr, and execl's systemd-socket-activate with a fixed argument list: "-l", the socket path, and the service path. Nothing a test wants to pass through can get there. systemd-socket-activate only forwards a few variables of its own, so ASAN_OPTIONS and similar settings are lost. The stderr redirect throws away every sanitizer report. I keep the one-argument constructor and have it delegate to a new one that takes an Options struct. That struct has captureStderr and a list of NAME=VALUE environment entries. Each entry becomes a "-E" pair ahead of the service path.

I build the whole argument vector and the stderr path before fork(). After the fork the child should only open, dup2 and execv. Allocating std::string and std::vector in a forked child of a possibly threaded test process is risky, so the strings and the char* array must already exist in the parent. With capture on, stderr goes to a service.stderr file inside the temp directory, opened with O_CREAT|O_TRUNC and mode 0600. Otherwise it still goes to /dev/null. The existing destructor removes the whole directory, so the file is cleaned up with the rest. stderrText() returns empty when capture is off. readWholeFile also gives empty if the file can't be read.

Some helpers go with this. sanitizerEnvironment collects whichever of ASAN/UBSAN/LSAN/TSAN_OPTIONS are set in the test process. sanitizerReportIn looks for the first report marker and returns the whole line around it. For the UBSan "runtime error:" marker, that line begins with the source location, not the marker, so I take the line start from rfind of the newline. If the marker sits on the last line with no newline after it, find gives npos and substr takes the rest of the text, which is what I want.

Waiting for readiness is a separate problem. The socket file exists from bind(), but connections are refused until listen(). Probing with a connect would itself be a connection, and systemd-socket-activate would hand that connection to a service instance, which disturbs tests that count connections or check accept behaviour. So waitUntilListening reads /proc/net/unix. It matches the path column and the flags value 00010000 for a listening socket, polls every millisecond, and gives up at the bound or if the process has exited. Lines without a path just leave the path field empty and don't match.

On the peer side, RawPeer::waitUntilAllRead polls SIOCOUTQ until the send queue is empty. That shows the service has consumed what was written, which beats sleeping. The new PeerSocket is a bare connected socket for flooding and backlog tests. It sets a 30 s SO_SNDTIMEO so a blocking connect that waits for backlog room gives up instead of hanging. It retries on EINTR, clears the timeout afterwards, and can switch to O_NONBLOCK. On any failure it closes and leaves fd() at -1, so callers check fd() instead of catching exceptions.

Tests should pin down a few things. With captureStderr set and sanitizerEnvironment passed, the service starts and a clean run leaves no sanitizerReportIn match in stderrText(). waitUntilListening returns true for a live service and false once the process is gone. waitUntilAllRead returns true after the service reads a full frame. Test files that build services under sanitizers will probably need updating to use the new constructor.